The app's router has no screens bound for saved memories: the list, the detail view and the edit view. Navigating to those routes produces nothing. The memory configuration flow also stops partway. The operation choice and the add-remotes step are bound, but the steps that follow are not: the remotes summary, editing a single remote, memory setup, linking virtual remotes, and the final write summary. Users cannot browse their stored memories, and they cannot finish configuring and writing a memory. Every one of these routes should open its screen.

The function that builds the screen bindings maps route names to factories. Each factory takes a PageRouteInfo and returns a QWidget, or nullptr when the route is not usable. The memory configuration part of the map currently covers the operation choice, the info and list screens, and adding remotes. There is also a memoryHolder accessor that hands out the shared MemoryConfigurationUtils used across the flow. Nothing is bound for the memories feature, or for the flow steps after adding remotes. Because those route names have no factory, navigating to them produces no screen. That is the whole gap. The screens exist, or are being written alongside this work, but the router does not know about them.

I'll group the saved-memories screens in their own block. A small memories lambda wraps serviceLocator().getShared<MemoryService>(), so the three factories don't each spell out the lookup. The list screen needs no arguments. It takes the memory service plus the UserService. The detail and edit screens each need an id. I read it with route.argsAs<MemoriesDetailRouteArgs>() and route.argsAs<MemoriesEditRouteArgs>(), and return nullptr when the args are missing. The existing factories follow the same rule: a route with bad arguments yields no screen rather than a crash.

The later flow steps fit the established pattern for flow screens. They read their Route::Args, require args->bloc to be non-null, and pass the orchestrator bloc together with memoryHolder(). Passing the same holder instance is important. The remotes summary, setup, link-virtual and write-summary screens all read and mutate the memory in configuration. A fresh MemoryConfigurationUtils per screen would lose the edits made in earlier steps. I capture memoryHolder by value in each lambda, as the earlier flow bindings do. The remote edit screen is different. It is opened for a single Remote and doesn't touch the bloc. Its args carry only the remote, so I check only for args. I give it the SettingsService from the locator, which it probably needs for unit or display preferences.

I place the new flow bindings after the control-boards set-password binding, near the end of the function. The comment describes them as the stretch from the remotes summary to the write summary. I considered folding them into the earlier memory-flow block, but it reads fine as a separate run and keeps that block focused on the orchestrator's owner. The includes for the three memories screens and the five configuration screens go in alphabetical order with the existing feature headers.

Edge cases are mostly about arguments. If someone navigates without args, every factory that reads args must return nullptr rather than dereference. If the bloc pointer is null on a flow route, the factory also returns nullptr. The screens themselves store the bloc in a QPointer, so a bloc destroyed later is handled inside the screen, not here. The route names and argument structs, such as MemoriesDetailRouteArgs and MemoryConfigurationRemotesEditRouteArgs, must exist in the routes headers. I still need to check that they are declared with the field names I use, id and remote.

A test should build the bindings and assert several things. Each new route name has a factory. The memories list builds a MemoriesListScreen when MemoryService and UserService are registered. Detail and edit return nullptr without args and a screen with an id. Each flow step returns nullptr when bloc is null and a screen when it is set. For two consecutive flow screens, it would be worth checking that they share one holder instance, since that is the property the flow depends on.